The telemetry agent records native crashes through minidumps, but a panic in the program (an error message plus its source location) leaves no trace in the outbox. We want a panic to be written into the outbox as an entry tagged with the process name, the message and the location. Installing the hook a second time must be harmless: the first registration stays in effect.

Today the agent can write crash reports to an outbox through the minidump server. Nothing yet turns a panic into an outbox entry. The test file already covers outbox and crash behaviour, so a panic hook that writes into an outbox belongs in the same area and can probably reuse outbox writing and the `meta.json` layout. Entries are read back with `outbox::pendenti` and each has a `percorso` folder containing `meta.json`. I plan a small `panico` module with an install function that takes a process name and an outbox, plus a function that records a panic message with its location.

The hook is process-global, so repeated installation is the edge case I care about most. The first install wins and later calls do nothing, rather than silently redirecting reports to another outbox. That matches how a process would install it once at startup. The test opens two outboxes under a temporary folder, installs the hook for "primo" and then for "secondo", and records one panic. It asserts that exactly one entry lands in the first outbox and none in the second. It also checks that `meta.json` carries `process` at the top level, and `message` and `location` nested under `meta`.